Programs that seed their random numbers from MilliSecs are meant to play a different game on each run. Today MilliSecs reads the raw monotonic clock, which counts from boot. Two runs started at the same time after a boot therefore get the same value, for example on freshly booted machines, containers or test runners, and they play the same game. MilliSecs should differ between such runs too. Frame timing must still be immune to the wall clock being changed while the program runs.

At the moment Millis returns the CLOCK_MONOTONIC time in milliseconds. WaitUntil turns a Millis value straight back into an absolute CLOCK_MONOTONIC deadline for clock_nanosleep. The comment says the value "differs between runs". That only holds if the runs start at different moments after boot. A process launched at the same offset from boot, as a scripted or freshly booted environment might do, sees nearly the same MilliSecs and gets nearly the same seed.

Reading CLOCK_REALTIME directly would make runs differ, but then a clock step such as an NTP adjustment or a manual change would shift frame deadlines and could stall or rush the game. So I capture a constant wall_clock_offset_ms_ once, when the backend is constructed: the realtime clock minus the monotonic clock, both in milliseconds. Millis adds that offset to the monotonic reading. From then on it advances only with the monotonic clock, but it starts from the wall time, so separate runs get different values.

WaitUntil has to subtract the same offset before it builds the monotonic deadline, or every wait would aim far in the future. I rewrite its comment, since the deadline is no longer on the clock Millis reads. Millis now returns a large epoch-scale number. The int64 arithmetic has room for it, but I should check whether any caller assumes small values. The existing test, which expects three runs not to all draw the same first wave, stays the check. Its failure message should list every run's edge and position, and point to screenshots, so a repeat can be diagnosed.